In the filter dialog, the "L(F) <=" threshold box handles bad input poorly. A number outside the eight-bit range, such as 256, is reported as "not a valid integer value", which does not tell the user what went wrong. A refused threshold is also dropped when the dialog closes, because the dialog closes anyway.

What I want instead:

- A whole number outside the range is told by its range, for example "'300' is out of range: L(F) takes 0 to 255".
- Any refusal keeps the dialog open.
- The focus returns to the box with the threshold in force selected, so the user can type the correction straight over it.
- The behaviour matches the other dialog with typed numbers.

Today `ComboBox4Change` runs on the line edit's `editingFinished` and on the combo's `activated`. It skips text equal to `shownThreshold_` and passes the rest to `SetThresholdText`. It then restores the box with `ShowThreshold` and, if `SetThresholdText` returned a refusal text, bumps `refusals_` and calls `ShowRuntimeMessage` right away. Enter works out refusal by comparing `refusals_` before and after. `done()`, however, calls `ComboBox4Change` and then `QDialog::done` unconditionally, so closing never waits for a correction. The refusal text comes only from parsing, which is why 256 reads as an invalid integer rather than out of range. The message also pops up inside the focus-out handling, so the focus ends wherever the message box leaves it, not back in the box.

The settings dialog `TForm6` has the same counter-and-message pattern for two boxes. I'll fix both with one shared helper instead of patching each dialog's counting. A small `TypedNumbers` object watches each box and holds a callback that settles it. The callback returns an optional message: `std::nullopt` when the text is unchanged or taken, and the refusal text otherwise.

`TypedNumbers::Settle()` runs the callbacks and returns whether all were taken. It takes over showing the message and putting the focus back with the in-force value selected. Doing that after the current event is probably what keeps it from fighting the focus change. That is also why tests will need `QTRY_` waits.

`ComboBox4Change` therefore returns `std::optional<QString>`. `SetThresholdText` should report a verdict rather than text. That lets me build the message with `RefusalMessage`, the format "'%1' is out of range: L(F) takes %2" and the bounds `kLeastLfThreshold` and `kMostLfThreshold`. `done()` returns early when `Settle()` fails, and Enter goes through `Settle()` too. `AcceptOnEnter` has to accept the combo box itself as the editor, not its line edit. `refusals_` and the direct `QLineEdit` and `runtime_dialogs` includes go away. I keep `ShowThreshold()` before deciding, so the box already shows the value in force when the message steals focus, and leaving the box does not report the same text twice.

Tests should pin down several things:

- "abc" plus Enter keeps the dialog open with the invalid-integer message, and the threshold unchanged at 40.
- "256" and leaving the box reports the range message.
- With real keys, "300" plus Enter shows one message over the visible dialog, then focus returns with "8" selected.
- "9x" plus Tab gives the integer message.
- A valid "30" plus Enter closes the dialog with no further messages.